Texts are taken for fittings too loosely. Anything whose first three letters match a fitting word counts, so a longer word such as "CALDAIA" or "TEEN" is treated as a fitting. "RIT 2" in a kind that reads "RIT" only when typed alone is reported as a fitting absent from the network, which is misleading. Only the word alone, or the word followed by a count, should count as a fitting. A fitting the kind does place, but not with a count, should be reported as "numero non ammesso in questo tipo di rete".

Right now parola_pezzo strips blanks from the first three characters and compares them with the generic list and then the gas and fire list, ignoring whatever follows. So any word starting with those letters counts as a fitting. In testo_non_letto, a found fitting is kept if pezzo_letto_nel_tipo holds or the network is building drainage. Otherwise it gets the one message "pezzo speciale assente in questo tipo di rete". That message is wrong for "RIT 2" in kinds without their own list, where "RIT" is read only alone.

I'll make the key depend on the whole blank-stripped text: three characters, then nothing or something that is not a letter. I'll treat bytes of 0x80 and above as letters, so accented words don't slip through. The reader-code tables will share one lookup. I'll put the drainage rule in a declared helper, pezzo_tenuto_nel_tipo, instead of repeating it at each caller. I'll also declare comando_del_tipo for whether a kind takes a command as typed alone. In testo_non_letto I'll check pezzo_letto_nel_tipo on the bare key to choose between "numero non ammesso" and "pezzo assente". Tests should pin "RIT 2" in heating, "CAL 2" in gas, and "TEE 2" still reported as absent.